In Preferences, the Integrations list of AI assistants only reflects what was installed when the rows were last built. If the panel stays open while I install an assistant such as Cursor in another window, its row keeps saying "Not found" with a disabled button when I come back to the studio. The list should pick up the new assistant as soon as the studio window is active again, without reopening the panel and without constant polling.

Right now rebuildClients clears the m_clients layout and makes one row per entry of MCPSetup::clients(), reading the assistants' folders only at that moment. showEvent already re-syncs the folders whenever the panel is shown, but nothing happens when the user switches away and comes back with the panel still open. A timer or file watcher would work but is overkill for this. The window activating again is the natural moment: a top-level window passes WindowActivate to its visible widgets. So I'll override event() and, when WindowActivate arrives and the panel is visible, compare MCPSetup::clients() with what the rows were built from. That means keeping a QList<MCPSetup::Client> m_clientsShown, set inside rebuildClients. I'll only rebuild when the lists differ, so ordinary activations don't throw away rows.

The header needs MCPSetup.h and QList, and the source needs QEvent. The test should install Cursor's mcp.json while another window is active, then check that the cursor row's button reads "Connect" and is enabled. It should cover both reactivating the studio window and reopening the panel.